When a machine restore runs and the alarm log is missing from the local folder, the job still queues a send for that file. That send cannot work. The missing alarm log should be left out, and the rest of the restore should go ahead. The page should tell the user that the file was left out because it was not in the folder, in the same way it already reports names that were refused.

Right now TRefusedName carries a vandir::NameFault. RefuseUnsafeName passes the CheckFileName result straight through, and RefusedNameLine picks "MessageNameTooLong" for kTooLong and "MessageNameRefused" for everything else. That type can only describe faults in a name. QueueSteps already borrows NameFault::kTooLong for the case where the service record cannot hold the path. A missing file has no NameFault value, so BuildMachineFileList lets a missing alarm log through as a send step.

I'll give the record its own reason, ELeftOut, with kNotPlainName, kTooLong and kNotThere. RefuseUnsafeName maps kNone to no result, kTooLong to kTooLong, and every other fault to kNotPlainName. RefusedNameLine gains a "MessageFileNotThere" caption, which has to be added to the caption table. I'd rather not add a fake value to NameFault, since that enum belongs to vandir's name checks. QueueSteps and the tests need updating too. The restore test should pin down that CNCSYS.LOG is dropped from the steps and listed as kNotThere. The setup-tree test should expect kNotPlainName for both dotted and separator faults.